Tidy up a few cosmetic rough spots in the copy-recovery header. The trailing comments in the copy_doubt enum do not line up with each other. The return expression in space_map::may_serve is wrapped unevenly, so its first line runs long. In copy_chooser, the comment that describes take() sits above size() instead, which misleads anyone reading either function. Behaviour must not change. The goal is only that the code reads correctly.

The copy_doubt enum has trailing comments in two alignment columns. none and crc_mismatch use a wider column, which crc_mismatch needs. The five entries after them use a narrower one. I will move every comment to the column crc_mismatch sets so the list reads as one block. Only whitespace changes, so the enumerators and their order, and therefore their underlying uint8_t values, stay exactly as they are.

In may_serve, the boolean chain crams four comparisons onto its first line and leaves one, plus cut(), for the second. I will rebalance it so each line stays within the usual width: three comparisons, then older_page, two_copies and cut(). The operands, their order and the short-circuit evaluation stay identical, so which doubts may serve a copy does not change. That includes the rule that free_space and past_end only serve when cut() holds.

The real readability bug is in copy_chooser. The two-line comment saying take() hands each key's choice to each(key, value, source) in key order, without dropped keys, sits above size(). Below it is size()'s own one-line comment about keys held after folding. A reader sees two stacked comments attached to the wrong function. I will move the take() comment down so it sits just before the template declaration of take, leaving size() with only its own comment.

None of this touches logic, so no new test is needed. The existing build and tests should simply still pass, and a formatter check, if the project runs one, should be clean.